The capture queue tests do not hold up on every toolchain and Qt setup we support. Some builds, GCC 12 among them, mishandle coroutine code where a temporary task is awaited inside a larger expression. The data-driven drain test also stores whole upload results as test data, which needs extra type registration. And the "connection dropped" case against the fake service assumes one attempt, while Qt resends the request on a fresh connection. The suite should build and pass reliably everywhere, and still cover the same drain outcomes.

Today drainOutcomes_data feeds the test a QList<ServiceResult<std::monostate>> per row, which forces a Q_DECLARE_METATYPE for that list type at file scope. Each row builds its answers from accepted() and failed(...) directly inside the data function. drainOutcomes then hands that list straight to ScriptedUpload. Several coroutine lambdas write `co_await api.upload(...)` or `co_await queue.drain(...)` on a temporary, and end with `co_return std::monostate {}`. In drainAgainstService, the "no second status" case queues exactly one Reply::dropped(Drop::BeforeAnswer) for the second POST.

The awkward part is the compiler. The comment I am adding to CaptureQueue::drain says GCC 12 destroys lambda captures twice when the lambda is a temporary inside a co_await expression. The test lambdas have the same shape: the task is created and awaited in one expression. So I bind the task to a named local first (uploading, draining) and await std::move of it. I use serviceSuccess() instead of a bare std::monostate {} in co_return. That is probably the clearer, conversion-free way to produce a successful ServiceResult<std::monostate>, though I should check how that helper is declared before relying on it everywhere.

For the data table I could keep the typed list and chase down whatever the metatype registration needs. Encoding each answer as a short word is simpler, though: ok, refused, offline, unauthorized, server, undecodable. Then drainOutcomes maps them to results. The rows read more easily, QStringList needs no registration, and the Q_DECLARE_METATYPE goes away. One detail changes. The refused row used to carry "too_large" in one case and "unknown" in another. Now every refusal is rejected("too_large"). The queue only distinguishes the category of failure, not the code, so the expected calls, uploaded, rejected and left lists stay exactly as they were. Anything unrecognised falls through to the DecodeError case, which is fine for test data we control. A shared `none` empty list cuts the noise.

The dropped-connection case needs its own fix. When a connection closes before any answer, Qt resends the request on a new connection. With only one dropped reply queued, the retry hits the fallback `service.on(... 201 ...)` handler and succeeds. The test then sees an upload where it expects the offline outcome. So I queue several dropped replies for that branch, four attempts, enough to outlast the retries, and comment on why. I should confirm that this count actually covers Qt's retry behaviour on our versions rather than assuming it.

Other code moves alongside this. CaptureQueue::drain itself gets the same named-future treatment. The API test replaces its coroutine dispatcher with a plain function that runs each task. The API switches to manual redirect handling. None of that changes what this file asserts, but the drainAgainstService expectations now run against that new redirect path, so they are worth rerunning.

The tests should keep pinning down the same things. All accepted uploads clear the queue. A refusal rejects only that item and continues. Offline, unauthorized, server and undecodable answers stop the drain and leave the remaining items in place. A dropped connection behaves as offline even after Qt's retries. Concurrent drains and removal during a drain behave as before.